The conversion between a COLORREF integer (0x00BBGGRR, red in the low byte) and a QColor is written separately in the rule grid, the syntax editor and the highlighting tests, with slightly different types. I want one shared conversion so every place that reads or writes stored colours agrees on the byte order.

Right now the rule grid has its own anonymous-namespace FromColorRef and ToColorRef taking int32_t. The syntax editor keeps another pair, ColorRef and FromColorRef, taking long. The highlighting test file defines yet another FromColorRef, and the editor test builds the colour inline in a lambda. All of them shift and mask the same way, but keeping four copies invites drift. The theme module already holds the colour helpers these callers use, such as ReadableOnRows and ContrastRatio, so I'll declare FromColorRef(int32_t) and ToColorRef(const QColor&) in kit/theme.h, include <cstdint> there, and define them outside its anonymous namespace.

The rule grid then only needs to include kit/theme.h and drop its local copies. The editor passes long values, so where it calls FromColorRef I'll cast to int32_t explicitly, and I'll rename its ColorRef calls to ToColorRef. The test helpers and the lambda should call the shared functions. Existing tests that compare style colours and built-in highlight contrast should keep pinning down that the byte order is unchanged.